The run engine talks to its front in the bet window's own terms. To show a stake it hands over a field code (the numbers behind Edit7 to Edit12), and its hooks carry opaque names like CLTEXTSE and MISECHS. So any front that is not that window, such as the test recorder, has to know the window's numbering. The engine also tells the front to close at the capacity stop, although it already records that a close is due. I want the front interface to speak of pairs, letters and stakes with readable names, and leave field numbering to the window.

Today Front has `CLTEXTSE` to clear the six even-chance fields and `MISECHS(N, PUNTA)`, where N is a code from XR to XP. `Run::SEMISS` looks up `pairFacts(p)` and passes `firstCode` or `secondCode`, depending on which letter of the pair the net bet is on. So the engine knows that red is 7 and high is 12, which is purely a fact about how the window lays out Edit7 to Edit12. `GETEND` also calls `closeWindow()` right after setting `closeRequested_`. That gives two signals for one event, and one of them is a window concern. I still need to check that whoever drives the run reads `closeRequested_` and closes the window when it is set, so nothing is lost once the hook goes.

I'll replace the code-based call with `showStake(p, which, stake)`, where which is 0 for the pair's first letter and 1 for its second. That is exactly what `SEMISS` already decides through `netLetterIs(p, 0/1)`. The engine no longer needs `pairFacts` there. `CLTEXTSE` becomes `clearBets`, and I'll drop `closeWindow`. I prefer this to keeping the codes and only renaming, because passing a letter string would make the window parse text back into a field, and passing codes keeps the leak. In the display, the XR..XP numbers move into the UI file, with a per-pair table of first and second codes: N/R, P/M, E/O. Static asserts there tie that table to `pairFacts`' letters, so the two can't drift apart. Elsewhere, `pairFacts` loses its code fields, and the chance asserts check letters instead.

On edge cases, `showStake` in the display should reject a pair outside 1..kPairCount or a which other than 0 or 1, as the old range check on N did. It then maps the code to its index relative to XR. I'll also take the chance to rename parameters such as NUM and rn/pm/oe to number and blackRed/highLow/evenOdd. The other callers that use `CLTEXTSE`, in the form's create handler and in `rebuildStarts`, switch to `clearBets`.

The test recorder has to follow. Its "show" event should name the letter, looked up through `pairFacts`, rather than a code, and it no longer records "close". Any expectations in the run tests that use "show 8 …" or "close" need rewriting. The rout test that pinned the code numbers goes away with the codes. What the tests should then pin is that a net bet on black shows as "show N <stake>", one on red as "show R …", and likewise for the other pairs. They should also check that a clear still comes before the stakes after each written row.